Text pasted from PDFs or web pages often contains letters built from a base letter plus a combining mark, and narrow or thin spaces. The editor keeps them as they arrive. Saving to Windows-1252 plain text, or to RTF that the trainer reads into that code page, then loses or mangles these characters. Pasted text should be normalised as it comes in, and saved text should come out composed and with plain blanks.

Today SaveByExtension checks the extension inline. For RTF it writes RtfText() unchanged. For plain text it takes toPlainText(), turns U+2028 into newlines and passes the result to ToWindows1252, so a decomposed "a" plus a combining diaeresis, or a thin space, never becomes the single code-page character it could be. I want both save paths to go through TextForCodePage. For RTF I extract the RichDocument and map each run's text, which keeps the formatting, instead of tidying the whole QTextDocument before writing. I'm moving the extension test into a static SavesAsRtf and the plain-text conversion into PlainTextToSave. That way the new file-handling code can probably find out ahead of time which characters a text file cannot hold and warn about them.

On input, insertFromMimeData gets a private TidyInserted(start, end). It walks the fragments in the inserted range, changes each one's text in place with its own char format, and groups the changes into the paste's undo step. The end of the range comes from the change in character count, which works for every path: plain text, our RTF, and Qt's default handling. Tests should pin down that a pasted decomposed letter comes out composed, that a thin space becomes a blank, and that the formatting of each fragment survives.